In full screen, GetFrontBufferData does not return what the display shows. It returns the back buffer unscaled in the top-left corner of the destination surface, with black everywhere else. A full-screen display actually shows the picture the way Present draws it: scaled to fill the screen, with its shape kept between black bars. Screenshots taken in full screen therefore come out small and stuck in a corner. The front buffer should be treated as a screen of the destination's size, which is the mode full screen asks for, and should show the picture scaled and letterboxed exactly as Present would show it on that screen.

Today Present letterboxes in full screen. When the drawable's aspect differs from the back buffer's, it computes x0, y0, x1, y1 so the picture fills the screen between black bars. GetFrontBufferData does something else in full screen. It sets the frame size to the back buffer's size (m_shown.bw, m_shown.bh), places the picture at 0,0 to bw,bh, and copies that frame into the destination over black. The result is an unscaled picture in the corner. The comment there says the display shows the back buffer "in its own mode". That is not how a full-screen display behaves, and it is not what Present itself draws. The existing test, FullScreenFrontBufferIsTheBackBufferAtTheScreensCorner, pins this behaviour down by reading a shot at the adapter mode's size and checking a single red pixel at 31,23 with black from 32 and from 24 onward.

The fix is to let the destination surface define the screen. The caller asks for a surface of some size, full screen requests a mode of that size, and the front buffer should be that screen showing the picture as Present would show it. In full screen the frame size becomes sw by sh, the destination's dimensions, and the picture rectangle is computed with the same fit Present uses. I want that fit in one place, so I'll lift Present's letterbox arithmetic into a small helper in an anonymous namespace. Both Present and GetFrontBufferData will call it, which keeps the two from drifting apart. The arithmetic stays as it is, including the long long products that avoid overflow. Windowed mode keeps the m_shown rectangle and frame size unchanged.

I could instead take the front buffer at the current desktop or drawable size, since that is literally what the window shows here. That would make the result depend on the machine's display. The window here may be larger than the mode asked for, and callers size their surface to the mode they requested, so a destination-sized screen is both more predictable and closer to what they expect. The existing `same` check will pick the path automatically. When the destination equals the back buffer's size, the fit returns the full rectangle and the copy stays one-to-one.

The screenshot area code elsewhere has a comment describing the old corner behaviour. It should say instead that full screen asks for a mode of the client's size, that the front buffer is such a screen scaled to fill it, and that a display forced into a larger mode does not come into it. I'll probably need to check whether the code below that comment uses the client size consistently. Also, the blit path from a fitted rectangle that is not the back buffer's size still needs a look, to confirm it scales, presumably as it already does for windowed mode.

Edge cases follow from the integer division. The fitted width or height truncates and the offset is halved. A 32x24 picture on 64x64 gives a height of 48 starting at row 8, and on 96x48 gives a width of 64 starting at column 16. When the aspect ratios are equal the else branch yields the full rectangle. An exact fit leaves no bars, so any assertions about bars must be conditional.

The test should draw a half-red, half-green picture and present it full screen. It should then take shots at 64x48, 64x64, 96x48 and 32x24. For each, it checks that the top and bottom rows of the expected picture rectangle are red at the left edge and just left of the middle, and green just right of the middle and at the right edge. Where bars are expected, it checks for black just outside the rectangle. This pins the scale, the placement and the bars without depending on the window's size.